The container tests, and some others like the voice-info mixer test, each declare file-local helpers under the same names, such as `kContainer`. When several of these test sources are compiled together in one translation unit, the duplicate definitions clash and the build breaks. The test files should be able to build together like that, with every test behaving exactly as it does now.

The random sequence test puts `kContainer = 50` in an anonymous namespace and uses it for the payload id, in `Container()`, and in the cut-failure test. The switch test declares `kContainer = 60` and the layer test `kContainer = 70` in the same way. An anonymous namespace only keeps names private to a translation unit. If the sources are probably being merged, as in a unity or jumbo build, those namespaces merge too, and the three definitions collide. The voice-info mixer test has the same problem with `kCompany` and `Readings()`, which are generic enough to collide with names elsewhere.

I rename each constant after its container: `kRandomContainer`, `kSwitchContainer`, `kLayerContainer`. I keep the values 50, 60 and 70, so the loaded banks and ids stay the same. I prefer this to wrapping each file in its own named namespace, because that would touch every file's structure, and the renames also make the ids clearer. In this file the longer name pushes the `objects.push_back` call past the line limit, so I rewrap it. I also need to check every use in each file, including `parentId` assignments and `LayerObject` calls. The passing test is that these sources build together, with every test producing the same results as before.